When a seat is plugged in but the user lacks permission to open it, the status call only logs "TmGetStatus - NOT connected". That looks the same as having no seat at all. The log should say why the present seat could not be opened, for example a missing udev rule, so users can fix it.

Today TmGetStatus checks the pointer, then inside Guarded asks Engine().GetStatus() for a code. It logs "connected" for kStatusOpen or kStatusNoEffects and "NOT connected" for anything else. The engine's search passes over interfaces it cannot open without saying anything, so a permission refusal on the seat looks the same as an empty bus.

The engine's GetStatus is gaining an optional out-string for the access problem. It is filled from the HID layer's remembered text for the first seat refused in the last search, and it is empty when a seat was found. Here I declare a local std::string, pass its address, and pick among three log lines. The connected case stays as it is. An empty problem keeps the old "NOT connected" text. Otherwise I log "TmGetStatus - NOT connected: " followed by the module's words. Log takes a C string, so I build a temporary and pass c_str(); that needs <string>. The status code returned stays the same.

I don't turn the problem into a new status value, because callers depend on the existing codes. The engine and HID tests cover the text itself: a locked seat gives "path: permission denied; install the udev rule 70-tremmox.rules", and a usable seat clears it.